The main window has tabs for rooms, chats, search and options, but there is no place to look at another user's shared files. A user can find a file through search, yet cannot open the sharing user's folders from that result, see that user's uploads, or see their user info. We want a browsing page in the main window, reachable from its tab and from the View menu like the other pages. Asking to browse from a search result should switch to that page and open the chosen user's shares at the matching folder.

Today `MainWindow::Init` creates `roomsForm`, `chatsForm`, `searchForm` and `optionsForm` and adds each one through `AddMainTab`. `BuildMenuBar` builds the View menu from a fixed list of those four pages. Search already hands chat requests to `OpenPrivateChat` through `SearchForm::ChatRequested`. That method brings the chats tab forward and opens the conversation. Nothing handles a request to browse a user's shares, because no page exists to show them. What is missing is a page and the routing to it.

I will add a `SharesForm` member and create it in `Init` right after search, so it appears before Options in the tab order. It goes in with an empty key, like Options. I am not sure what that key controls inside `AddMainTab`, so I need to check that an empty key still gives it a normal tab. Search has its own icon helper, but nothing like that exists for browsing. For now I will use the style's standard open-folder icon, which is why `QStyle` gets included. The page also goes into the View menu list between search and options, so menu order matches tab order.

For routing I will follow the `OpenPrivateChat` pattern. `OpenShareBrowse(user, folder)` makes the shares tab current and then passes the request to the form. Search will emit a `BrowseRequested` signal carrying the user and folder, and I connect it to that slot. I am also adding `OpenUploadBrowse` and `OpenUserInfo` in the same shape, so other pages such as chats or rooms can reach the same tab later. Putting all three on the main window keeps the tab switching in one place; having each form switch tabs itself would spread that logic around. The destructor already sets the page pointers to null, and `sharesForm` should be nulled with them.

Other files change as well. The header needs the new slots and member, `SearchForm` needs the new signal, and `SharesForm` must provide the three entry points. A test should check that a browse request coming from search makes the shares page current and passes the user and folder through unchanged. It should also check that the View menu lists the pages in the same order as the tabs, with Browse before Options.